Automation scripts have no way to show an entity selected in the drawing window. When a script calls Highlight on an entity, nothing visibly happens. The wanted outcome is that highlighted entities are drawn as selected, without changing the drawing, and stay that way until the user clicks in the drawing or presses Esc.

Today the drawing view has no idea of a highlighted set. It renders one cached scene_ of model space and keeps no per-entity display state. The cad::Entity interface is gaining a pure virtual Highlight, and HostEntity has to forward it to a view. So the view needs a set of highlighted handles, which I keep in a std::set<model::Handle>. It also needs a second cached Scene, highlightScene_, holding just those entities. I build that scene through the new span overload of buildScene, probably via a highlightScene helper, then give it dashes for the current scale and paint it over the normal scene, before the UCS icon and the snap marker.

I don't fold the highlight into scene_, because that would force a full rebuild every time a script toggles one entity. Every path that resets scene_ also has to reset highlightScene_: documentChanged, setOrientation, and zoomPrevious when the orientation turned. setHighlighted only resets and repaints when the set really changed, and clearHighlight does nothing on an empty set. A left click and the window's Esc both clear the highlight. Tests should check that highlighting twice, or removing an absent handle, triggers no repaint, and that the highlight goes away after a click, after Esc and after a document change.